Downloading a folder touches the disk more than it needs to for every file. After each completed retrieve, the caller opens the local file again just to learn its size, even though the FTP client already knows how many bytes it left there. That costs time on large batches of small files. The caller should get that size from the client and look at the file only when the client cannot say.

Today the FTP client closes the data channel when a retrieve finishes and reports a byte count and a size, but it does not say what length the local file ended at. So RetrieveFile calls localSize(localPath) after every result of 0 or -1. When a transfer completes I can work that length out myself. The channel's close cuts the file where the written bytes end, and a download from offset 0 truncates at open, so the length is m_data.offset() plus m_data.count(). I record it in maybeFinishTransfer, only for Op::Retrieve, and keep it behind a virtual RetrievedSize on the control interface. That virtual defaults to -1, which tells the caller to fall back to looking at the file.

Retrieve resets the value to -1 at the start, as it does with m_retrieveFault, so a failed or aborted run never reports a stale size. The caller trusts the value only when the result is 0. For -1 and the TooLarge/TooSlow cases it still reads the file. A test should check that after a resumed download the reported size equals the offset plus the received bytes, and that it matches the real file length.